The host connection keeps its own loose set of login fields: host, port, user name, password, passive, TLS, CA file and CCSID. The rest of the code already describes a login with a connection profile (host, user, password, tls, passive, ca_file). Because of that, every caller copies the same facts from one shape into the other, and the two can drift apart. The connection should take the same profile the rest of the program uses, so that one value describes where and how to log in. Behaviour stays the same, with FTP's usual port as the default. The connection tests should set up their logins through the profile.

Right now `TAS400Connection` has public fields: `Host`, `Port` (default 21), `Username`, `Password`, `Passive`, `Tls`, `CaFile` and `Ccsid`. `Connect` parses `Host` against `Port`, sets the text type to "A" or to "C " plus the CCSID, and hands user, password, passive, TLS and CA file to the FTP client. Elsewhere, the substitute-host tests already build a login value with `.host`, `.user`, `.password`, `.tls`, `.passive` and `.ca_file` and pass it to operations like `GetData`. The connection is the odd one out, and whoever calls it has to unpack that value field by field.

I plan to swap those members for a single `Profile` member of type `ConnectionProfile`, from a `host/connection_profile.h` header. `Connect` will then read `Profile.host`, `Profile.user`, `Profile.password`, `Profile.passive`, `Profile.tls`, `Profile.ca_file` and `Profile.ccsid`. Another approach is to keep the loose fields and write a copy helper, but that keeps two descriptions of one login. Making the profile itself the member removes that duplication.

The per-connection `Port` field goes away. Port 21 becomes a local constant in `Connect`, passed as the default to `ParseHostAddress`. A non-default port still works through the "HOST:PORT" form, and the tests rely on that heavily with addresses like "127.0.0.1:" plus a port. The header comment on `HostAddress` should say `default_port` rather than `Port`. The class comment about passive, TLS and TYPE C should describe the profile's settings instead of the old field names. CCSID 0 still means the host's own ASCII CCSID, and I need to confirm that the profile's `ccsid` field keeps that meaning. `ParseCcsid` and `kMaxCcsid` seem to belong with the profile now. Their use of `text/text_rules.h` for `Trim` leaves with them, so that include can be dropped here. I still need to check that whatever else parses the CCSID calls the new location.

Callers also have to change. The test helper `PointAt`, the spooled-report fixture, and any window code that used to copy host, user and password in before each operation must write to `connection.Profile.*`. The substitute-host tests change their `HostLogin` type to `ConnectionProfile`. That implies the old login type is merged into, or renamed to, the profile, and I still need to search for other uses of it.

Edge cases stay as they were because `Connect`'s logic is the same. A password or user containing CR/LF must still be refused with `ProtocolError` before anything reaches the wire. That test now sets `Profile.user` and `Profile.password`, and it also checks that the profile is re-read on each `Connect`, since it changes the user between attempts. A refused `AUTH TLS` must still send no USER, and a host answering in clear or hanging up after `AUTH TLS` still has to fail. Passive replies that name no port still have to be refused.

The tests should confirm that the exact existing messages still appear: "Connect timed out." followed by the host and port, "Socket Error # 10061" with "Connection refused.", and the TLS refusal text naming the host. They should also cover passive get and put through `Profile.passive`. In this file the change is mostly mechanical, so the goal is that every case passes unchanged after setting the profile in place of the old fields. That shows the "HOST:PORT" override still behaves the same.